The library resolver only finds references in folders on disk. Each place is a path string, and a sub-model it finds is reported only as a path spelled as on disk. The rest of the scanner and the geometry library are moving toward a library that can be described by its places, each a folder in some file tree, and not only by a root path on disk. The resolver has to accept such places and open part headers through the tree it found them in. It also has to report sub-models in a form the scanner can reopen through that same tree.

Right now `LibraryResolver::Place` holds a `folder` string ending in "/" and a `sub_model` flag. `Resolve` walks the places and calls the shared `lookup_` (a `PathLookup`) with the folder and the name. `HasHeader` then opens a `LineReader` on the found file's folder and name. `ModelPath` copies `file.Path()` into the `model_paths_` deque, and `Unpack` hands back a pointer to that string. Everything assumes the filesystem. A library made of other trees cannot be resolved, and a sub-model found there could not be reopened from a bare path.

I will make each place carry a tree folder, that is, a tree and a folder within it, and do all finding and opening through that tree. `Resolve` gets the tree from the place and calls its `Find`. `HasHeader` and `CanRead` take the tree along with the found `FileTree::File`. Header reading goes through `tree.Open(file, kPartHeaderReadSize)`, both for files in the header blocks and for the overflow path under `files_mutex_`. `HeaderSlot` still keys on `file.number`. One alternative is to keep returning a path string and let the scanner guess the tree later, but the scanner then cannot tell which tree the file came from. So each found sub-model becomes a small record of its path spelled as found, the tree pointer and the file handle. These records live in a deque so pointers stay stable, and `Resolution` carries a pointer to one instead of to a string. `ModelPath` becomes `KeepModelFile`. It builds the path with `tree.Path(file)` before taking the lock and pushes the record under `files_mutex_`. The `lookup_` member goes away, since each tree does its own lookup.

The trees must outlive the resolver, because places and records hold raw pointers to them. `readable_` is keyed by lookup number. That is probably per tree, so two trees could share numbers. The same goes for the header slots indexed by `file.number`. I still need to check how numbers are assigned across trees before relying on them being distinct.

Other code changes with this. The scanner builds places from a library's own places, and it opens sub-models through the recorded tree when there is one. The geometry library takes tree folders as well. Tests should check that a part in a non-disk tree resolves with its header read. They should check that a sub-model resolution yields the right tree and file and the path as found, that precedence across places holds, and that an unreadable candidate is still treated as absent.